The viewer has no way to show a parcellation on a surface. A user who opens a brain surface cannot overlay an atlas or label file to see which region each vertex belongs to. The wanted behaviour is that a parcellation file can be attached to the open surface and shown as its own layer. A file that cannot be read, or does not fit the surface, must be rejected with a clear error and leave nothing behind. Several label files on one surface should each get a distinct colour.

Today GeometryScene can take statistics files as children through loadVertstats, but there is no matching entry point for a parcellation. The resource form and the scene loader both need the scene to build a parcelFileItem and hand it back, so I am adding loadParcellation here. It creates the item with the scene's surface, separator, column values and panel, and appends it as the last child. A failed load has to leave no row. So when parcelFileItem::loadFile fails, I copy its loadError into the caller's error, pop it off childList, delete it, and return null. The item is appended before loading, probably because it expects to sit in the tree already. After a success, its warnings go out to the caller.

Label files on one surface should get distinct colours in the order they were opened. Before creating the item, I count the existing children whose regions() format is FREESURFER_LABELS and pass that count to loadFile. A test should open two label files and check that they get different colours. It should also check that a bad file leaves childCount unchanged and sets error.